In the journal screen, after I register or correct an entry, or recall one by its number, the grid does not reliably bring that line into view. The line I just wrote or asked for should be the one the view shows. Storing should still send the grid's current cell home to row 1, column 0, and recalling should leave the current cell where it is.

Each store in the journal screen moves the grid's current cell home to row 1. A Qt view usually scrolls to follow the current cell, so the view probably ends at the top and not at the row just written. Moving the current cell to the written row would break the "goes home" behaviour that the rest of the screen probably relies on, so I keep the two apart. The grid gets its own notion of a row in sight, with ShowRow, RowInSight and SubscribeShowRow. Showing a row leaves the cells, the current cell, the selection and the Revision unchanged. It only tells the subscribed views. The journal screen then calls ShowRow with the stored or recalled row.

A few edge cases need care. Showing the same row twice must still notify the views, or a view the user has scrolled away from would not come back. A row past the grid's end is a programming error. If the grid shrinks so that the row is gone, RowInSight must go back to empty. Recalling a number that names no entry must not move the view. The journal test pins down that RowInSight is 8 after registering, that the current cell is row 1, column 0, and that recalling entry 3 shows row 3 while the current cell stays at 5. It also checks that a correction shows its row and sends the current cell home, and that recalling 12 changes nothing. Separately, a grid test covers ShowRow's contract.